The page shows a delivery-health light in its header, but the desktop app does nothing with it. When delivery goes red or yellow while the window is hidden or unfocused, the user doesn't notice. The tray icon should follow the light. Desktop notifications should warn about problems, with a user switch to turn them off. Clicking a notification should open Drovik.

Today main builds the shell, the lifecycle and the command context, then hands the context to the Dispatcher. Nothing in the native side learns the page's health light. The context has no hook for it, so the tray and the desktop stay silent. The commands table is getting set_health and the notification-setting commands. Those call context.report_health and context.notify_changed when they are set. So main has to create a GTK health notifier and wire those two hooks to it before the Dispatcher is built. The notifier needs the GApplication, whether the main window is focused, and the Tray, which the shell now exposes. I pass lambdas that capture the shell instead of the shell itself, so the notifier doesn't depend on DesktopShell.

Clicking a notification should behave exactly like the "Open Drovik" menu item. So present goes through lifecycle->on_menu_item("open") and doesn't get a second path to raise the window. The initial on/off comes from notify_setting(env.home_dir). Later toggles arrive through notify_changed.

Edge cases. The page may report a light before the tray's indicator exists, so Tray keeps the light and shows it once build runs. application() may return null before the app exists.

The commands test should pin these down. Valid lights reach report_health, and an invalid light is rejected with the exact error text. Reasons are cut to 300 characters. The switch is stored, read back, and reported once.